The main window's "Open Office" handling is tangled into the window class. It carries its own background future, a re-ask flag, a check counter and several callbacks that paint the button's state. buildWidgets is also one long routine that builds every section of the window. I want the office check moved out of the window so the window only reacts to its answer. The "Open Office" button's tooltip should follow both the button's enabled state and the check's progress. The widget construction should be split by window section so each part can be read and changed on its own.

Today TForm1 runs the office check itself. It holds a std::future<bool> officeAnswer_, an officeAskedAgain_ flag so a check that finds no office repeats, and an officeCheckNumber_ to match answers to requests. On top of that sit startOfficeCheck, collectOfficeCheck, officeCheckAnswered, applyOfficeAnswer and showOfficeState, which paints fixed texts such as the "office starting" and "office silent" strings. The destructor waits on the future because the worker may still be talking to the office through the document. All of this is thread bookkeeping living inside a widget.

I will give that job to a launch::OfficePresence owned through a unique_ptr. The window passes it a connect call on its document and a poster that queues calls back onto the window with Qt::QueuedConnection, so they are dropped if the window is gone. It also passes an answer callback that enables openOffice on success, a state callback, and a way to ask whether a run is going. It has to be made before the model, since the model's loads call officeAnswers, and destroyed before it. In the destructor I reset it before the binder and models go, which stands in for the old wait on the future.

The button's hint becomes one paintOfficeHint. It is called from the state callback and from a model subscription, officeButtonWatch_, that fires when openOffice changes, so the tooltip tracks both sources. buildWidgets splits into buildFileRow, buildLeftColumn, buildHistogramBox, buildGraphBox, buildBottomRow and buildStatusLine, with a small WidgetMaker that names and registers widgets. Tests should pin that the tooltip changes with the check's state and the button's enablement, that a positive answer enables openOffice, and that closing the window mid-check leaves no callback running on a dead window.